The created list's top-level items, and each organization's children, are a public vector. Any caller can push, pop or reorder entries directly. That skips the bookkeeping the list does when it takes an item: it clears the item's parent link, and it assigns serial numbers when adding. An item pushed straight in can keep a stale parent, and nothing stops it. Changes to who owns which item should go through the list, and everyone else should only read it. The tests that reach into the vector must keep working under that rule.

Today `CreatedList` exposes `items` as a plain public member. `addItem` and `appendAll` each set `item->parent = nullptr` by hand before calling `push_back`. The tests read `document().items` freely. At least one file-command test also mutates it: after Save As it calls `frame->document().items.pop_back()` to make a change before saving again. `CreatedOrg::children` and the unit's `parent` look just as open. That means the rule "a top-level item has no parent" holds only as long as every caller remembers it.

The cause is plain. There is no single door for putting an item into the list or taking one out. So I make the storage private as `items_` and hand out a read-only `items()` accessor. Every structural change then goes through a small set of members. `appendItem` clears `parent_` and pushes. `insertItem` does the same at a position, clamped with `std::min` to the current size. `takeItem` removes an entry by index and returns ownership. `moveItem` reorders, probably by reusing the existing `moveEntry` helper. `addItem` and `appendAll` keep their serial-number and morale work but finish through `appendItem`, so the parent reset lives in one place. `swap`, `destroyItems` and `findBySerialNumber` just switch to `items_`.

I could instead keep the vector public and add a checking pass, or document the rule. Neither stops a stray `push_back`, and making the mutation impossible from outside is the only thing the type system enforces. Returning a const reference from `items()` also keeps every read site nearly unchanged. `items().size()`, `items()[2]->name` and `items().back()` all still work, and the test that binds `const CreatedList& document` keeps compiling. On organizations I do the same thing: `children()` and a private `parent_`. The edit-command tests then read `org->children()`.

Edge cases need care. `insertItem` tolerates a position past the end by clamping it. `takeItem` does no such check and expects a valid index, so callers must pass one. In the file-commands test I replace the `pop_back` with `takeItem(items().size() - 1)`. The document there holds two items after opening the saved file, so the index is valid. The returned pointer is dropped, so the item is destroyed right away. Taking the last entry also fits the comment in `destroyItems` that items go back in the reverse order of their taking. `appendAll` still returns early when given itself, and it still empties the other list before reinserting.

Beyond this file, every reader of `.items`, `.children` or `->parent` across the project has to move to the accessors. That includes the editor-frame tests, the edit-command tests' `heldBelow` helper, and probably the tree model and the reader/writer code. Any production code that mutates the vectors directly needs a look and must switch to the new members. Otherwise it will no longer compile, which is exactly the point.

For tests, the existing file-command tests should pass unchanged in meaning. Opening shows two items, New empties the list, and Append yields four items with serials 4 and 5 on the appended ones. The Save test should still write the shortened document. Beyond that, a list-level test should pin down a few behaviours: `insertItem` clears the parent and clamps an out-of-range position, `takeItem` returns the right item and shrinks the list, and `moveItem` reorders the entries as expected.